Each calendar download currently occupies a worker thread of the async runtime for as long as it waits on the remote host. Several slow downloads can tie up the workers and starve other work. A download should wait without holding any of our threads, and its answer should still reach the page exactly once.

Right now `handle_command` moves the "fetch_ical" call into a task passed to `run_on_worker`, and that task calls the blocking `fetch_ical` and responds. The worker is therefore held for the whole network wait. I am changing `CommandEnvironment::fetch_ical` to start the download and return at once. It will take the arguments and a completion callback, which it calls once with the `Result`, possibly from any thread. I will not answer straight from that callback, because it probably runs on the download's own thread. Turning a large calendar text into the reply there could delay other downloads. So the callback hands the answer to `run_on_worker`.

The callback has to own what it uses. It should hold the moved-out `respond` and a copy of `run_on_worker`, not the call or the environment. `std::function` needs a copyable target, so I will wrap the moved-in `Result` in a `shared_ptr` before queuing it. The tests need a matching update. They should check that the download starts immediately with the call's arguments and that no worker is queued while it runs. Finishing the download should queue exactly one worker task, and running that task delivers the answer or the error. Finally, a download finished after the harness is gone should still answer.